The English language pack test does not yet list the sign connection messages: no sign found, permission denied, cannot open with a reason, and connected. The main window shows these texts, so the English pack's contents test should pin them down as the program's own texts.

The test builds a table of English key/text pairs and asserts that its size equals kPackKeys.size() before it compares against the English pack. The window tests already expect the connection tooltip to read "no sign found (USB 1668:5886); is it plugged in?" and "the sign cannot be opened: permission denied". So the pack probably now carries keys for these connection states, and the table has to list them. If it does not, the size assertion fails, or the texts go unchecked.

I am adding four entries to the table: MSG_NO_SIGN_FOUND, MSG_SIGN_PERMISSION_DENIED, MSG_SIGN_CANNOT_OPEN with a %s for the reason, and MSG_SIGN_CONNECTED with a %s for the device. The texts must match exactly what the window tests compare against, placeholders included, so any formatting stays consistent. I still need to check that kPackKeys gains the same four keys. Otherwise the size check stops matching.